The pivot table code and the files around it (the pivot sheet export, the grouping model, the server pivot view, the band builder) do not follow the project's formatting style. Many lines run past the width the rest of the code keeps to, and lambda bodies open their brace on a separate line, unlike the rest of the project. The result is noisy diffs and a formatter check that disagrees with the sources. I want these files reformatted to the project style, with no change in behaviour, so the formatter leaves them unchanged from now on.

Right now the pivot implementation is formatted for a wider line than the project style allows. Examples are the ternary that picks between `GroupedMSecs(pValue.toDateTime())` and `pValue.toLongLong()` for `lNumber`, the `fkDateTime` branch of `EffectiveSummary`, the `Groups.push_back` in `BuildAxis`, and the `FieldValues` signature. All of these sit on one or two very long lines. Every local lambda (`lIndexFor`, `lChild`, `lTotal`, `lLess`, `lNumber`, `lVisit`) puts its opening brace on its own line after the parameter list, and the `std::sort` comparator in `FieldValues` is a one-line lambda wrapped inside the argument list. The sibling files show the same two habits: long ternaries for column names in `PivotSheet`, the `lWalker` lambda brace, the `connect` calls in `TServerPivotView`, and the long `lBands.push_back` initialisers in `Bands`.

The cause is not a logic problem. The code was formatted under different settings than the ones the project now uses, probably a wider column limit and lambda braces broken onto a new line. Running the formatter with the current settings rewrites these spots, so the files look dirty to anyone who formats on save. Any real edit to them then drags unrelated whitespace into review.

I want a pure reformatting pass: rewrap at the narrower width, attach lambda opening braces to the line that declares the lambda, and let the formatter choose the break points. For long ternaries it breaks after the `=` or before the `?` or `:`, and for some long signatures it puts the return type on its own line, as with `std::vector<std::pair<QString, QString>>` over `TPivotTable::FieldValues`. I prefer running the formatter over editing by hand. Hand wrapping would drift again and would not satisfy a formatter check. I also do not want to shorten lines by adding temporaries or renaming things, because that changes code and is no longer a neutral cleanup.

One spot needs a second look. In `SyncAreas`, the continuation of the `lCaption` ternary is off by one column against the `?` above it. The formatter fixes that alignment, and I should keep the fix rather than revert it as noise. Another case is the `FieldDropped` connect in the view: with the lambda too long to share the line, the formatter puts `connect(` alone and indents all the arguments. That looks unusual but is what the tool produces, and I should leave it so the output stays stable.

Scope-wise, the same pass has to cover the other pivot-related sources and the grouping model, not only the pivot table file. Otherwise the check keeps failing on them. If the project's formatter configuration itself is part of this, it has to land together with the reformatted files so that they agree. That still needs a look before I commit to either order. I will not touch any token beyond whitespace and line breaks.

For verification, no new unit test makes sense, since nothing observable changes. What should hold is that the build is unchanged and existing pivot tests still pass. Running the formatter in check or dry-run mode over these files should report no differences, and running it a second time should be a no-op, which shows the chosen layout is stable under the current settings.